A program can deadlock while registering a message callback. Suppose it holds one of its own mutexes and calls Osmsg_RegisterAllMsgs, Osmsg_RegisterInterface or Osmsg_RegisterPrim. At the same moment, an input is being dispatched on another thread to a callback that wants that same mutex. The registration then blocks until the callback returns, and the callback never returns because it is waiting for the program's mutex. Registering or clearing a callback must never wait for a callback that is running. Opening, closing and dispatch must keep their current guarantees: the table is never freed under a running dispatch, and a callback may still register or close on its own port.

Today each filter port has a single recursive mutex, `lock`. Osmsg_Filter holds it for the whole dispatch, including while it calls the all-messages, interface and primitive callbacks. Register and Osmsg_RegisterAllMsgs take the same lock before they check or set an entry. A registering thread therefore waits for any dispatch in progress on that port. If the running callback is itself waiting on a mutex that the registering thread holds, neither thread moves. Because the lock is recursive, a callback that registers on its own thread gets through, but a callback that waits on another thread does not.

The lock does two jobs. It keeps Osmsg_Close and the failure path in Osmsg_Open from freeing the table under a dispatch, and it guards the entries and the `table` pointer against each other. I plan to split it. A recursive `dispatchLock` is taken by Osmsg_Filter and by anything that installs or removes the table. A plain `tableLock` is held only briefly, for the lookup in Register, the early checks in Open and Close, and the install or remove itself. Code that changes the table pointer holds both locks, taking `dispatchLock` before `tableLock`, so a reader holding either lock sees a stable pointer. No callback ever runs under `tableLock`, so registration can no longer wait on one. For the entries to be read by the dispatcher without `tableLock`, they have to become atomic function pointers. Each list therefore becomes an array of `std::atomic<Osmsg_MsgCallback>`, value-initialised to null in AllocateTable.

Registration keeps its rule: a set entry stays set, and storing null on an unset entry succeeds. A compare-exchange from null expresses that rule without holding a lock across a separate check and write, and it returns 1 exactly when the entry was null. Osmsg_RegisterAllMsgs already stores to an atomic, so it can drop the lock entirely. Null always stores and returns 1; anything else compare-exchanges against null. I could have kept a single lock and copied the callback out before calling it. But then Close could free the table while a callback runs, and the generation check that follows each call depends on the dispatch lock still being held.

There are edge cases. A callback that closes its own port takes `dispatchLock` recursively and then `tableLock`, which follows the lock order. A callback that registers takes only `tableLock`, which dispatch does not hold. Osmsg_Close still calls Dlog_Close outside both locks, because the recorder's input lock is held by an input that is waiting for `dispatchLock`. The comment in Osmsg_Open should name the new lock. The `generation` counter changes under both locks just like `table`, and Osmsg_Filter reads it under `dispatchLock`.

The recorder has the same shape. Dlog_RegisterCallback and Dlog_StoreInfo take the slot's input lock, which is held while a frame callback runs. They need to move to a separate state lock that covers `open`, `port` and the info text, and Dlog_RegisterCallback should use the same compare-exchange rule. That work belongs in the recorder file, alongside this change.

A test should hold a program mutex. It then starts a feeder whose callback tries to take that mutex, and once the callback is waiting it registers from the holding thread. The test must confirm that the registration returns. It should cover Dlog_RegisterCallback, Dlog_StoreInfo, Osmsg_RegisterAllMsgs with null, Osmsg_RegisterInterface and Osmsg_RegisterPrim. The callback should poll with try_lock and give up only once a deadlock has already been detected, so the test cannot hang.